The schema knows each table's columns but not which columns hold the key of a row in another table. A column like Employee.ManagerID or Appointment.ScheduleeID is just a 40-character varchar. As a result, screens cannot offer the rows of the right table for such a field, and a deletion cannot count which rows still use the row being deleted. I want every key-holding column to say which declared table it points to, and to be checked so that this never drifts.

Today each descriptor declares its columns with calls like Varchar("CustomerID", 40, &R::CustomerID). Nothing links that column to the Customer table. Any code that wants the link would have to guess it from the column name. That guess breaks in both directions. OrderDetail.OrderDetailID looks like a reference but is the table's own key. Appointment.ScheduleeID and ClockInOutRecord.ClockedInEmployeeID point at Employee without saying so. Employee.ManagerID points back at its own table. So I would rather state the target explicitly next to the column, with References("Employee") chained right after the Varchar it applies to, than derive it from an "ID" suffix.

That means the column schema needs a references field, left empty by default. The builder needs a References call that sets it on the most recently added column. Then I go through the descriptors and mark each key column: customers, employees, products, categories, departments, SMS carriers, gift certificates, promotions, and OrderDetailAddOn's OrderDetailID.

The test should check three things for every column that has a reference. Its target must be a table in DeclaredTables(). Its type must be kVarchar. Its length must be 40, the size of the keys it holds. The test should also pin the total at 69, so that adding or dropping a reference is a conscious choice. Finally, it should check a few cases by name, among them the ones the naming rule would get wrong: ManagerID, ScheduleeID, ClockedInEmployeeID, and Product.CategoryID are marked, SMSCarrierID points at SMSCarrier, OrderDetail's own OrderDetailID stays empty, and the add-on's OrderDetailID points at OrderDetail.